Three test files each carry their own copy of the same helper. It drains a record source into one text line per row and fails the test if the source reports an error. The copies are identical apart from the source type they take, so a fix to one is easily missed in the others. I want a single shared version that all of these tests use.

Right now readAll is defined in an anonymous namespace in each of three test files. Two take a SqlRecordSource and one takes a SavedDataSource. Each body sizes a FormulaValue vector to the slot count and calls next() until it returns false. It joins each row's display() values with " | ", then checks errorCode() is 0 with EXPECT_EQ and puts the error text in the failure message.

I'll move it into a shared test header under qv::test and pull it in with a using declaration, so the call sites stay as they are. One file already has using namespace qv::test, but I'll add the explicit using there as well so all three match. The shared version has to accept both source types, so it probably needs to be a template over any type with next(), errorCode() and error(). A common base class is the other option, but that would mean checking whether both classes share one, and it would tie the test helper to production code. The test header also needs the build files updated so it is found. The existing expectations in these suites should keep passing unchanged, which shows the output format and the error check stayed the same.